The demo company is too tame to exercise the reporting tools properly. Every customer and supplier trades in ringgit, so nothing shows foreign-currency documents posting in both currencies. Nothing has been cancelled after entry except invoices, every payment is fully applied, last year's profit was never closed into retained earnings, and no ledger is long enough to hit the default 500-row listing limit. I want the demo books to include foreign parties with their own rates, a partly unapplied payment, a cancelled payment, credit note, journal and sales invoice, a year-end closing journal, and one very long ledger. Existing document keys must stay as they are.

The demo company tests currently pin down eight customers, seven of them active, and five suppliers. They check each receivable and payable by comparing what invoices still have open against the ledger's local amounts, and the balance kept on the party against that same local figure. They also assert that no payment has anything unapplied. All of this assumes one currency and no loose ends. Once parties abroad exist, a party's ledger in its own currency (DR minus CR) and in the company's currency (LOCALDR minus LOCALCR) stop being the same number, so the old comparison no longer works.

So I am splitting the comparison. A customer's own-currency ledger should equal what its invoices and debit notes have open, less what its payments and credit notes leave unapplied, and I am counting all four kinds of document now, not just invoices. The OUTSTANDING kept on the party is in local money, so it is compared with the local sum. I could have compared everything in local terms and converted at the party's rate, but that would hide rounding differences. Checking each currency against its own source is stricter. For suppliers I keep the invoice-only open amount but use the own-currency ledger in the same way. I am also pinning one concrete figure on each side: USD 5,240.50 for 300-W0001 at 4.4375, and SGD 4,280.40 for 400-S0001 at 3.4125. That way a wrong rate cannot slip through just because the comparisons agree with each other.

Cancelled documents raise an edge case. The knock-offs of a cancelled payment and a cancelled credit note stay recorded, but they must pay nothing. The PAYMENTAMT check therefore excludes knock-offs whose source document is cancelled, and a separate check asserts that exactly two such knock-offs exist, so that exclusion is actually exercised. For each cancelled kind (AR_PM, AR_CN, GL_JE, SL_IV) I want exactly one cancelled document with at least two ledger lines, none of them left live.

On the posting side, the books now convert each line at the party's rate and put any rounding residue on the largest line of the short side. That is why the line-level check allows up to 0.011 between a local amount and the foreign amount times the rate. The document-level LOCALDOCAMT and the knock-off LOCALKOAMT should match the cast product exactly. Each of AR_IV, AR_PM, AP_PI and AP_SP needs at least two foreign documents.

The year-end closing journal dated 31 December of last year should bring every profit and loss account type to nil at that date, and it should write more than five lines. The balance sheet test elsewhere follows from this, since last year's net profit now reads as zero. The cash account 310-000 needs more than 500 live lines. The new parties' GL_ACC keys must come after the highest SL_IV key, so that the year's trading keeps its keys. The SY_DOCNO count stays at 41.

For the tests, I am raising the party counts to 11 customers (10 active) and 6 suppliers, and three foreign parties, each with a currency the company knows. Two currencies should have a buying rate other than 1. The partly paid invoices should list as MYR, MYR, SGD and USD. There should be a single unapplied payment, 300-K0001 with 1050.00, and at least one invoice paid off with knock-offs spread over three or more quarters.